Importing a sound from the computer only repoints the pads of the kit on screen to the pad's copy of that sound. Any other kit whose pads use the same source file keeps naming the computer file. When the kits are written back, those kits then reference a sound the pad does not hold. Every kit that uses an imported file should follow the sound onto the pad. Separately, when the wave folders are not real pad folders (for example, a relative path), adding sounds should end at once. It should write nothing and leave no stray folders behind.

Today `completeAddBatch` walks the imported sounds and updates each sound's wave record. It then calls `changeOnlineKitPath(source, native, number, length, kitNo)`, which repoints only the currently shown kit. The existing test even spells this out: kit 2 keeps the source path. That is the bug. On close, the write-back persists kit 2 with a file the pad never received, and its sound number is meaningless for the pad. The writeback test I'm adding builds exactly this case. A sound is added for a kit not shown when it lands, and the test checks that the written kit names the pad's wave with the right length.

The fix is to repoint every kit, not just `kitNo`. I'll first gather the set of `soundFile0`/`soundFile1` values used across the kits' `kpadChunk`. I'll bound the loop by `qMin(kitAttrList.size(), KIT_MAX_COUNT)` so a short or oversized list can't overrun. I'll only call `changeOnlineKitPath` for each kit when the source is actually in that set. I considered calling it for every kit unconditionally, but that is pointless work for files no pad uses. A kit-by-kit check inside the loop would repeat the scan per sound.

One edge needs a look. If a source appears in no kit's `kpadChunk`, nothing is called, not even for the shown kit. That is only right if `kitPadList` for the shown kit never diverges from `kitAttrList`. I believe the editor keeps them in step, and the updated test edits both. I also expect `changeOnlineKitPath` to update the on-screen layer when `k` equals `kitNo`, since the test checks `kitPadList[0][5]` too. I should confirm that.

On the folders, `padFoldersReady` already demands absolute paths. `findWavePair` only rejects an empty `dataPath`, though, and never checks `prmPath`. A relative `dataPath` like "WAV_DATA" would resolve against the working directory. I'll put the rule in one helper in the pad-tree code and use it from both places, so the two checks can't drift apart. In `addUsbWave` I'll evaluate readiness once instead of twice. I'll collapse the early-return branches, since both paths now just end the batch.

The `currentThreadCount` assignments in `addUsbWave` and `deleteUsbWave` look like leftover bookkeeping. Nothing in these paths reads them, and `syncBatch` already knows its worker count. Before dropping them I should search for remaining readers of `currentThreadCount`.

Tests should pin several things. After an import, the shown kit on both layers and kit 2 all point at the pad's copy with the new number and length. Importing with `dataPath` set to "WAV_DATA" ends the batch immediately, leaves exactly one prompt, re-enables the page, hides the dialog, and creates no "WAV_DATA" folder in the working directory. On write-back, added sounds and hi-hat slots come out with the pad's files and sizes, whether or not an export ran first.